When the converted movie cannot take its requested final name, the program still reports success. This happens, for example, when a folder already exists under that name. The temporary output is silently left behind or lost, and the user sees exit status 0 with no movie. A failed final rename should be reported with a message naming the file. The program should also exit with a failing status, so that scripts and users can tell that no output was produced.

At the end of RunPressova, the code writes to a temporary name, carries the header times over, and then calls GiveFinalName. It returns the conversion result unchanged. GiveFinalName checks that the written file has some length and that the result was 0, then calls RenameFile, and ignores whatever RenameFile reports. If the final name is taken by a folder, the rename fails and the temporary file stays where it is. The program still exits 0 and prints nothing. I want GiveFinalName to return the status itself. On the failure path, where the result is nonzero or the file is empty, it deletes the temporary file and passes the result through as before. On a successful rename it also passes the result through. When the rename fails, it deletes the temporary file and prints "A>" followed by the final name and "を作成できませんでした。". It then returns -61, the movie service's code for a file that cannot be written, which fits with the other statuses the program uses. I'm assuming RenameFile returns a bool that is true on success, and I should confirm that.

RunPressova then simply returns what GiveFinalName gives back. A test should create a folder named out.mov and run with -f. It should pin down that the exit status is 195, which is -61 as a byte. It should check the exact output line after the banner, and that the listing holds only in.mp4 and out.mov, with the folder left empty. That last check proves the temporary file was cleaned up and nothing was written into the folder.